Two commands can add a folder to the micro-client registry, and each does it its own way. `qx micro add` appends the folder to the registry. `qx micro new` does the same for the client it just created, but through a separate, hand-copied routine in the wizard code. The two are meant to behave the same: lines that name no folder stay as they were, the new folder goes at the end, and a failed write reports "cannot write" plus the registry path. With two copies, a fix to one can miss the other. The wanted outcome is that both commands register a folder through one shared path.

The `add` subcommand in `AddMicroRegistryCommands` works in three steps. It reads the registry with `ReadRegistryLines`, turns the lines into a `MicroPage` with `FolderRowsOf`, and puts a new row at the end of `微端列表` with its `kFolderColumn` cell set to the folder. It then writes `KeptRegistryLines(lines, page.微端列表)` through the local `Write` helper. The wizard's `RegisterMicroFolder` does the same job. It builds its own vector of `MicroClientRow`, takes only the lines whose `folder` is non-empty, appends the new folder, and calls `WriteRegistryFile` directly with its own copy of the "cannot write" message. Its own comment says it appends "as qx micro add appends it", so the two are meant to match, but nothing keeps them matched.

I want one function that both commands call. The natural home is next to `add`, because the registry helpers it needs live in this file: `FolderRowsOf` and `Write`. I will lift the body of the `add` lambda into a function outside the anonymous namespace that takes a context, a tool directory and a folder. I will declare it in a header the wizard can include; `cli/micro_list_commands.h` is probably the right one. The wizard then drops `RegisterMicroFolder` and calls the shared function from inside its `CreateMicroClient` callback.

`Write` currently takes a whole `MicroContext` but only uses `toolDir`. The wizard has a `registry` context of its own, but all the shared function needs is the directory, so taking the string keeps it simple to call. I will change `Write` to take the directory string too, and the `remove` and `sort` call sites then pass `registry.toolDir`. That has no effect on their behaviour. The other option was to have the `add` command call the wizard's routine, but that would leave the registry logic split across two files.

The edge case that needs care is whether `FolderRowsOf` keeps exactly the folder-bearing lines that the wizard's loop kept. I should read `FolderRowsOf` to confirm it skips lines whose folder is empty, as the wizard's loop did; otherwise `KeptRegistryLines` could treat blank lines or comment lines differently for `new` than it did before. If the registry file is missing or empty, the result should be a file holding just the new folder. If the write fails, the shared function returns false after calling `context.Fail`. `add` then prints nothing, and the wizard callback returns false as it did before. The "added" line is still suppressed in JSON mode because the caller keeps that check.

Tests should pin down three things. First, `qx micro new` and `qx micro add` produce byte-identical registry files from the same starting file, including one that has lines naming no folder. Second, both commands report the same "cannot write" message when the registry cannot be written. Third, `remove` and `sort` still rewrite the file as before.